The header comment of the FSOUND interface says which output codes exist, but not how the library behaves around them. A caller cannot tell the default output and driver, what a driver list holds, when changes are refused, how a stream's fill function is called, or which errors come from bad indices or repeated closes. That contract should be written down so callers can rely on it.

Today the comment lists only the output codes: 0 as NoSound, 1 OSS, 2 ALSA, 7 JACK, with 4 and 6 also selecting OSS and ALSA, and no drivers for any other code. The rest of the behaviour lives only in the code. I want the header to state it: the output starts as 2 with driver 0; drivers are the host API's output devices under PortAudio's names, default first, with JACK's present only while a server runs; PortAudio starts on the first call that lists drivers. FSOUND_Init opens the device and plays a little silence. After it succeeds, setting the output or driver and calling FSOUND_Init again get FMOD_ERR_BUSY until FSOUND_Close. One stream plays at a time, on channel 0, at the FSOUND_Init rate. Its fill function runs on the library's thread a block ahead, and a result of 0 ends the calls.

The edge cases need exact words. Closing a stream or the library twice is allowed, and a closed or unknown stream gets FMOD_ERR_INVALID_PARAM. FSOUND_Close also closes streams left open. An out-of-range driver index gets FMOD_ERR_INVALID_PARAM, and FSOUND_GetDriverName returns null for it. A device that fails mid-play keeps the fill calls going in time. Alongside this, the stream's sleep helper moves into the stream, with a mutex and condition variable the stream owns instead of ones made fresh on every sleep. Tests should pin down each promise: the default output and driver, BUSY after Init, INVALID_PARAM on a double close, a null name for a bad index, and the calls stopping after the fill function returns 0.